The ASC writer's fuzz harness still drives the ASC-only output the old way. It builds a converter that holds the file systems and options, sets a mutable `file_failed` flag on it before ending each log, and reads `traces_lack` from it afterwards. The trace writers now sit behind a sink interface. That interface takes the run context and a completeness flag per log, and each log's outcome comes back as a value. The harness needs to follow, so that it keeps building and keeps checking the same promises against the writers as they are now used.

The fuzz harness creates one object with `asc_only_converter_create(&fs, &fs, &options)` and feeds it log after log. Each log gets `new_file`, then `handle_record` until a record fails, then `end_file`. Just before `end_file` it sets `converter->file_failed` from `settings.logs_failed` and clears it right after. After a successful end it checks `converter->traces_lack` to make sure a trace is only said to lack fields when the log held a CAN error frame. All of this depends on state living on the converter: the file systems, the options, the failure flag and the lack result. The fan-out class is becoming a `TraceSink`. Its `begin_log` and `end_log` take a `LogContext` that carries `output_fs`, `written` and `options`. `end_log` takes a `complete` flag and returns a `TracesEnded` holding `ok` and `lack`. Because of that, the harness no longer compiles against it.

I'll create the sink with `asc_only_sink_create()`, which takes no arguments, and build one `LogContext` from the memory file system (as both input and output), `true`, and the options. That matches how the test fixture and the MDF4 helper now build theirs. The context is const and shared across every log in the run, the same way the converter was. Passing `!settings.logs_failed` as `complete` replaces the set-then-reset dance around `file_failed`. That also removes the risk of the flag leaking into the next log if the reset were ever skipped. The lack check reads `traces.lack`, and `ended` becomes `traces.ok`. The record loop keeps its meaning: once a record fails, no more reach the sink.

The allocation fault still has to cover `begin_log` through `end_log`. So `mem_fail_after` stays armed across the same span, and is disarmed only after the end. The assertion that a failed log never counts as written still rests on `ended`. The fan-out now combines the passed-in `complete` with its own `frames_lost_`, so a log with lost frames still ends as not ok, as before. The header comment and the loop comment should say "sink" rather than "converter".

No new test is needed. The harness itself is the test, and its checks stay the same. What matters is that a failed log passed as incomplete never reports `ok`, and that `lack` is set only when there is an error frame. The other callers (the trace-writer test fixture and the MDF4 helper) are already moving to the same calls. Any remaining users of the old converter factory still need a look.